The report and editor code still uses old, unclear names for its central data. Examples are `camfil`, `scndata`, `scn_record`, `ScnData`, `hent_scn_detail` and `udfyld_form1`. Some of these are Danish-style words and some are cryptic short forms. This makes the file-list report, the full report, the campaign check and the overview fill hard to read and maintain. The names should become plain, descriptive English. Behaviour and report output must stay exactly the same.

In the file-list report, `file_list_scenario_lines` takes a `scn_record` from `state.camfil.scenarios`. It calls `hent_scn_detail` and then reads `map_file()` and `intro_txt()` from `state.scndata`. `file_list_lines` binds a `Camfil&`. None of these names say what they hold. I want to rename the campaign member to `campaign` with type `CampaignRecord` and the scenario slot type to `ScenarioSlot`. The per-scenario data member becomes `scenario` with type `ScenarioData`. The detail reader becomes `read_scenario_details`. I am choosing a pure rename over wrapping the old names in aliases. Aliases would leave two vocabularies in use, and it is the mixed names that make the code confusing. The comment that explains why only a fresh read gives the map must follow the new member name. Its point stays the same: after a failed read, `scenario` still holds the previous scenario.

The rename has to land everywhere at once. That covers the EditorState declaration and the full-report helpers such as `turns`, `scenario_title` and `detail_lines`. It also covers the checker's `gotos`, `read_main_country` and `map`, plus `overview_row` and the overview fill, which becomes `fill_overview`. Any remaining callers of the old names probably still need a search. No logic changes, so the existing report and check tests should pass unchanged. Golden-output comparisons of the file-list and full reports should stay byte-identical, including the "details not available" path.